The "Per&fil" command of the plan tools' context menu is currently run by the tools controller itself. The controller checks chamber widths, runs the design, decides whether the profile can be drawn and opens the scheme through callbacks. The profile should belong to the window instead, so the tools controller deals only with editing and no longer depends on the design engine.

Today `ControladorHerramientas::Perfil()` takes the selected element. For the segment tool it resolves the segment's two chambers through `CamarasDeTramo`. It warns when a chamber has no `k04Ancho` width, then runs the design, through `ventanas.calcular` if one is set or `Calcular(s_, false)` otherwise. It marks `Efecto::Red` and accepts `kSinFalla` or `kInsuficiencia`, plus the rain-curve states for `Variante::Pluvial`. It then clears `capa_` and calls `ventanas.esquema`. That ties the controller to `engine/calculo.h` and to two window callbacks whose only purpose is this command. I'm moving all of that out: `Perfil()` and the `calcular` and `esquema` members go. `menuContextual` remains, and its comment now says the profile is the window's.

Deleting `Perfil()` also means dropping the include of `engine/calculo.h` and the `Perfil` test that used `red_prueba.h`. Whatever the window does now has to repeat the same checks: the width message that names the chamber, the "No es posible dibujar el perfil" refusal, and the list of states that still draw. Those are worth testing at their new home. I still need to look at which other callers reach `Perfil()`, `ventanas.calcular` or `ventanas.esquema`.